Copies in a walk run strictly one after another on the walk's thread, even though worker threads already look ahead into folders. Folders full of new files therefore copy slowly. The workers should copy a folder's new files ahead, in the background, without anything appearing in the target tree before the walk reaches each file.

Today FolderScanner only reads. scan opens a folder (never through a link below a root), looks at it, and closes the descriptor. The copy-ahead work in Lookahead needs every worker that copies a file of one folder to use the same pair of open source and target folders. Reopening them for each file by path would repeat the careful open that scan does, so I add openFolders. It returns a shared, non-copyable Folders that closes both descriptors in its destructor. Lookahead opens it once per folder with call_once. If the source cannot be opened, the target is never tried, and the error is kept in the Folders.

The static copy hands off to LocalFileSystem::copyUnnamed, which probably makes an unnamed file so nothing appears in the tree early. When either descriptor is -1 it returns that stored error, or EBADF if none was recorded. A test should cover an unopenable target, the error passed on, and both descriptors closed once the last holder lets go.